Registry texts that GBK cannot represent are currently either cut or altered on the way in. A listener ImagePath, a service Environment or a TNS_ADMIN value that names a folder with characters outside GBK can come back shortened or changed. The tool may then point at the wrong folder, or move on to a later source that names a different folder from the one the listener really reads. Such a text should never reach callers in altered form. Callers that need the name should be able to learn that it cannot be held, so the repair can refuse and say why. A subkey with an unholdable name should simply be skipped.

Today the registry text readers (ReadRegistryText, ReadRegistryString, ReadRegistryStrings) treat every failure alike. Either the value is found and its GBK bytes are returned up to the first zero, or the caller gets the fallback or an empty text. ReadValue only checks whether QueryRegistryValue returns zero. SubkeyNames stops enumerating at the first nonzero result from EnumerateRegistryKey. So a name outside GBK looks like "absent", or it ends the listing early. Callers such as ListenerConfigFolder then fall through to the next source: the service Environment, then the machine TNS_ADMIN, then the home key. That next source names a folder other than the one the listener uses.

The system layer already reports a distinct kErrorNameOutsideGbk, so I want to carry that distinction upward. I'll add an outsideGbk flag to RegistryData that is set together with found and holds no bytes. The text readers get an optional bool* outsideGbk parameter that defaults to nullptr, so existing callers compile unchanged and keep getting the empty text. I prefer an out-parameter to changing return types because most call sites don't care, and those that do can opt in. ReadRegistryText should also pass the flag to ExpandEnvironmentText, since expansion can produce an unholdable text too. SubkeyNames should skip the entry and keep going rather than break. A key name the program looks for is GBK by construction, so omission is correct there.

The callers that need it have to change with it. ListenerConfigFolder should stop at the first source that is unholdable instead of falling back to the next one. FindHomeKey and ReadHomeKey have to thread the flag to the TNS_ADMIN read. The ORACLE_HOME comparison can ignore it, because an unholdable ORACLE_HOME cannot match a GBK home. The listener probes should record an unholdable ImagePath. That lets the repair explain why it cannot work, and such a service should be chosen only when no usable one exists.

Tests should pin down several behaviours. An unholdable value gives the empty text and sets the flag, and never returns the fallback. The flag stays untouched for ordinary absence. Enumeration skips an unholdable subkey and still lists the later ones. ListenerConfigFolder returns empty with the flag set and does not consult later sources.